When the compose command is given a huge padding, or a picture and padding whose framed result would be enormous, it does not fail cleanly. The inset arithmetic can overflow, or the command goes on to write a null or broken image. Such a job should be rejected with a clear per-file message that the composed picture would be too large. That protects a batch run and keeps reliable output.

Right now composeOne loads the picture, applies the scale as device pixel ratio, calls composeWithBackground with the style, padding and radius, and passes the result straight to writePng. In composeWithBackground the inset is padding times ratio rounded into an int. The canvas size is w + 2 * inset by h + 2 * inset. A large padding can overflow that int math, and nothing caps the pixel count before QImage allocation. So the caller can get a null image back and try to write it.

The fix is to clamp the inset inside composeWithBackground to a fixed ceiling, 1 << 20, so the int arithmetic stays in range. When the canvas would exceed kMaxCanvasPixels, the function hands back a null canvas. The limit is checked in 64-bit, against width times height. I prefer this to validating padding in the command itself, because the renderer is where the inset and canvas size are computed from the source size and ratio. So in composeOne I check composed.isNull() and return "the composed picture would be too large" as the job's error string. That message flows through the same reporting path as load and write failures. It probably is worth checking that no other caller of composeWithBackground, such as the benchmark's reused-canvas overload, assumes a non-null result. Tests should pin down that an oversized padding yields that exact error and writes no file, and that ordinary paddings compose unchanged. Some of the wrapping and include grouping is only formatting.